Callers need a cheap way to tell whether two states would be written to the state file as exactly the same text, without building the JSON. Plain equality on State is looser than the written form, so things like a doubled-slash path, negative versus positive zero, or a changed note can differ on disk while comparing equal.

State's operator== compares values in a way that can call two states equal when to_json would emit different bytes. Signed zero is one example, and a path spelled "//plain" that probably normalises to the same value under == is another. Code that wants to skip a rewrite when nothing changed cannot trust == for that. Serialising both states and comparing strings works, but it builds the full JSON twice. I am adding same_file_form(a, b) in tw::state, which walks the fields and compares them the way the writer prints them. That means raw path strings, the sign bit of doubles, every row's value, and upload notes.

The test starts from rich_state and checks that a copy matches. Then, for each of several single edits, it first asserts that to_json really does differ, so the case is meaningful. After that it expects same_file_form to report false. I picked the edits to cover the spots where == is looser than the written form, plus plain field changes.